Reading a large xlsx sheet is slower and hungrier for memory than it needs to be. The cell table grows one cell at a time and is copied repeatedly, even though the file usually says up front how big the sheet is. The xlsx, CSV and XML readers also each keep their own copy of the same code for encoding characters as UTF-8 and for turning failures into an empty result plus a message, so their behaviour can drift apart. The out-of-memory message also differs between paths. Big sheets should load with less memory churn, and every reader should report failures the same way.

Today the xlsx reader builds its cells by pushing each one into the table as it meets `<c>` elements. The sheet's `<dimension ref="A1:CV10000">` element is ignored, so the vector reallocates and copies again and again on large sheets. Each cell is also wider than it needs to be, with two full 32-bit coordinates, a format and a kind. Errors are handled inside `ReadFromSource` by a hand-written try block. It catches `SheetError` and `std::bad_alloc`, clears the cells and sets a message. The CSV reader has its own try block that catches only `SheetError`. `AppendUnescaped` encodes `_xHHHH_` escapes to UTF-8 inline, and the XML pull reader carries another encoder that also covers four-byte sequences.

My plan is to move UTF-8 encoding into one shared helper. `AppendUnescaped` keeps its own policy: it silently skips zero and lone surrogates and hands every other code to the helper. The XML reader keeps its rule of throwing on zero, surrogates and anything above 0x10FFFF, inside a wrapper renamed to `AppendCharacter`, and then calls the same helper. Error handling moves into a guard that takes the decimal separator and a callback filling the cells. I could just copy the xlsx try block into the CSV reader, but that keeps two copies that already differ. The xlsx reader's out-of-memory message when `zip_source` creation fails changes from "книги" to "таблицы". I probably want that to match the text the guard uses, so I need to check that the two agree.

For the dimension, I parse both halves of `ref` with `ParseCellReference`. I reserve space only if there is a colon, both halves parse, and r2 ≥ r1 and c2 ≥ c1. A single-cell ref like "A1", a reversed range or garbage just skips the reservation and never fails the read. The product is computed in `size_t`, and `SheetCells::Reserve` caps it at 1<<20 cells, so a lying or huge dimension cannot demand a giant allocation. The dimension is only a hint. A sheet holding more cells than it claims still grows normally.

Alongside this, `Cell` shrinks to 16 bytes. The column becomes `uint16_t`, and the kind lives in the top two bits of `format_kind`. That means `AddFormat` must reject more than 0x3FFF formats, not `UINT16_MAX`. I should also confirm that `kMaxColumn` fits in 16 bits. `Add` takes the fields directly, and `Text` reads them through `kind()` and `format()`. Both the CSV reader and this reader drop the old error header for the guard's header.

Tests should check that `_x00E9_` decodes to the right two-byte sequence and that a three-byte code still works. `_x0000_` and a surrogate escape should produce nothing. A sheet with a dimension smaller, larger or malformed compared with its real cells should read identically. On failure, both CSV and xlsx should return empty cells with the message text. Numbers must keep their format index after packing, checked right up to the new limit.